The main window offers no way to print. The layout view cannot print, export or page itself using the program's printer, and the print commands are not connected in the window. Users need to print and export layouts from the running application.

Right now RunMainWindow shows the splash screen and constructs TMainForm. It then installs the layout preview with a TLPreviewForm and the configuration, sets the command-line layout, and applies a default window placement. Nothing connects the layout view to the program's printer, and the main form's print commands are never wired. So there is nothing to act on when a user picks print or export. I am putting printing support in a separate shell module rather than building it into TMainForm. The startup wiring here already follows an install-function pattern, with InstallLayoutPreview and InstallConfiguration, and I want to stay consistent with it.

Order matters. The view-level printing hook has to be in place before TMainForm is constructed, because the form creates the regions and views that will rely on it. The print commands are different: they need the form to exist, so they get installed right after the configuration. A test should start the window with the quit timer and confirm the print commands are registered. It should also check that a layout view can page against the printer without crashing when no printer is available.